The target editor is now a real window, so the menu controller has to work with it. Today, items dropped at launch are only logged when no editor exists, and the log stops once one does. Launches can then no longer be followed from a terminal. The Special menu's enabled state is also scattered. It cannot stay disabled while the editor holds it and then take back the state that was requested in the meantime.

Right now `open_drop_items` logs the batch only when `drop_receiver_` is null. Otherwise it hands the batch to `show_target_window_drop_items` without a word. That made sense while the log stood in for a missing editor. Now `main` wires the `TargetController` in as the drop receiver, so the message would never appear. I'll log every time and then forward the batch if a receiver is set. The clearing of `dropped_items_`, the timer stop and the `drop_items_opened` signal stay as they are.

For the Special menu, the search controller reaches it through an activator callback that now ends up in `make_special_menu_active`. The target editor also needs to hold the menu while it is working. If I simply toggled `setEnabled` from two places, whichever caller ran last would win. When the hold ended, the menu could be left in the wrong state. So I keep two flags instead. One is the requested active state, which starts true. The other is the hold, which starts false. The menu is enabled only when it is active and not held. Both `hold_special_menu` and `set_special_menu` re-apply the current state. That covers a request made during a hold and a menu built after the first request. The menu is stored in a `QPointer`, so a destroyed menu is skipped.

Tests should pin down three things. A deactivation while the menu is held must survive the release. A menu that is set late must pick up the stored state. A drop with a receiver must both log the batch and forward it.